Loading the stored settings has three gaps. A store file with a NUL byte in it can be accepted as a valid document when it should count as unreadable. A very large text scale in the store can snap to 1.0 rather than the nearest allowed size, 1.5. And when the settings folder itself cannot be examined, the code still goes on to judge the file and may keep it aside.

In `parse_document`, the comment I am adding explains it: the JSON reader stops at a NUL byte as if the text ended there. So a corrupted store made of a valid object followed by NUL and junk would pass as a good document. JSON has no place for a raw NUL, so I reject any text containing one, next to the existing byte-order-mark check. A test should feed a valid document with a trailing NUL and expect `std::nullopt`. In `snap_text_scale`, the nearest-candidate loop compares `fabs(candidate - x)`. For huge finite values those distances round to the same double, the strict `<` never fires, and the result stays 1.0. Clamping first (x ≥ 1.5 gives 1.5, x ≤ 1.0 gives 1.0) avoids that. Tests: a huge value snaps to 1.5 and a huge negative one to 1.0.

In `keep_aside_if_unreadable`, the early return only fires when `symlink_status` yields nothing and no error. When it fails with an error, meaning the folder itself is unusable, the function carries on into the stamp check and reading, and may set the file aside. I return whenever there is no status, because the later write will report the folder problem anyway.